Paradox table field numbers are written as bare integers scattered across the source. In this file the EXTRA disbursement date (20) and the SUMMARY1 closing date (2) are known only from trailing comments. The layout should be named in one place so that readers and later schema edits cannot drift.

Right now this file picks its date fields with kDisbursementField = 20 and kSettlementField = 2. Only the comments say these are EXTRA.20 DDATE and SUMMARY1.2 CDATE, and ReadDate takes them as plain ints. The same SUMMARY1 CDATE number 2 is repeated in at least two other places, as kSettlementDateField and kClosingDateField. Buyer, seller, lender and other field numbers are also copied by hand across many files. If a table layout changes, each copy has to be found and fixed on its own.

I want these to point at the shared per-table names in table_field_names.h: extra_field::kDDATE and summary1_field::kCDATE. I am keeping the local constants rather than putting the qualified names inline at each use, so ReadDate and the kTiedDates logic stay as they are. The header still needs a check that kDDATE is 20 and kCDATE is 2. Behaviour must not change. Existing tests that read the disbursement and settlement dates should pass unchanged.